The polynomial root solvers (ur1pls, mhrs1d, myrs1d and the shared interval solve) handle bad input poorly. A NaN or infinite coefficient, a NaN interval end, a NaN EPSF, or a NaN tolerance (EPS1, EPSNR, EPSPB) makes them subdivide and iterate until their limits. They then return a vague result instead of saying the input is unusable. Very large finite coefficients can also overflow in intermediate values. These cases should fail quickly with a distinct result code and no roots. ur1pls should find the same roots for huge coefficients as it does for moderate ones.

Today solve_interval checks only the coefficient counts against ncmax and kNcMax, then goes straight into the level setup and isolation. mhrs1d and myrs1d likewise check only their ranges before calling rt::isolate or building an rt::Isolation. The isolation settles each piece by comparing values, and every comparison with a NaN is false. So a NaN coefficient, a NaN interval end, a NaN EPSF, or a NaN EPS1, EPSNR or EPSPB read from the tolerance block never settles a piece. The subdivision and its bracketed solves run to their limits and produce nothing useful. An infinite coefficient leads to the same place through inf minus inf.

I want one early test that gives a dedicated code, kNotFinite = 2, before any work is done. I'll write a small helper, not_finite. It takes the count, the coefficient pointer, the two ends and epsf. It returns true if any end, epsf or any of the three tolerances is NaN, or if any coefficient is not finite. Ends that are merely infinite do not count as failures. Only NaN ends do, since NaN is what defeats the comparisons. The second array C2 is only read when the evaluation is not the IOPT 8 / eval8 path, so I check it only then. I reuse the helper with zeros for the ends and epsf. That rechecks the tolerances, which costs nothing. The check has to sit in three places because mhrs1d and myrs1d do not go through solve_interval.

For mhrs1d I also set NROOT to 0 before failing, so the caller never sees a stale count. In myrs1d, TA and TB are the ends handed to the helper, but A and B are separate arguments read by the isolation. Those get their own NaN test. I leave NROOT alone in myrs1d, because there it looks like a running list count rather than a plain output. That is worth confirming against its other code paths.

Overflow with huge finite coefficients is the other half of the problem. Roots do not depend on a common factor, and dividing by a power of two is exact. So in ur1pls I scan for the largest magnitude. If it exceeds kScaleAbove (2^100) and is at most the largest double, I divide every coefficient by 2 to the exponent frexp gives. The bound keeps infinities out of the scaling, and the finiteness check then catches them. fmax skips a NaN, so a NaN coefficient does not trigger the scaling either and is rejected the same way. Below the threshold the coefficients pass through untouched, so ordinary inputs behave exactly as before. The scaled copy lives in a 41-element local buffer, matching the documented maximum NCOEF. I pass the scaled pointer to both solve_interval and merge_flat_runs, so the flat-run merge looks at the same polynomial that was solved. EPS1 is then applied to scaled values. For coefficients that large, that is still far below any meaningful value, but I should keep it in mind. I don't do this scaling in mhrs1d or myrs1d. Their callers supply EPSF against their own coefficients, and silently rescaling would change what that tolerance means.

Tests should cover several cases. Each entry point should give code 2 with no roots for a NaN coefficient, an infinite coefficient, a NaN TDEB or TFIN, and NaN EPS1, EPSNR or EPSPB set through the tolerance block. C2 should be checked only outside IOPT 8, and mhrs1d should leave NROOT at 0. For scaling, ur1pls on a polynomial multiplied by something like 2^200 should return the same roots as the unscaled one. Coefficients whose largest magnitude is exactly 2^100 take the unscaled path.